The keyword density check reports keyword stuffing on pages that are written naturally. It counts every form of a key word as the same word, so a page that says "joined", "joins", "joining" and "join" gets the same overuse penalty as a page that repeats "join" over and over. Varied forms should still count as using the keyword enough, but only the same word repeated as written should count as stuffing. Separately, a subheading that shares only half of a two-word key phrase, such as "Integer types" for "numeric types", is credited as reflecting the phrase. It should not be.

`Density` takes one number from `Occurrences`. That function goes through `Text.Sentences`, which holds word forms. For each sentence it takes the smallest count of any of the phrase's `Content` forms and adds those up. The same `matches` value then decides both sides of the score. Under 51 words, one match scores 9 and two or more give -10 or -50. Under 100 words the same pattern applies with two as the limit. Longer texts compare a length-weighted density against `Ceiling` for overuse and against 0.5 for too little use.

The fault comes from reducing every word to its form. That is right for judging enough use, because "joined" really is a use of "join". It is wrong for judging overuse. Stuffing repeats the same literal word, while good prose changes its inflections. Once the forms are merged, a writer who varies the wording is counted as repeating it.

Raising `Ceiling` would not fix this. It would also let real stuffing through. Switching `Occurrences` entirely to exact words would lose credit for inflected uses on the low side. So I count twice. `matches` stays on forms and drives the low-use advice. A new `repeats` count runs on the words as written, lower-cased, and drives the overuse penalty and the number shown in the `highAdvice` message. That needs an exact word set on `Phrase` and exact sentences on `Reading`. `ReadPhrases` adds the raw word next to its form, and in the only-function-words case it adds all words. `ReadText` builds each sentence once with `SplitWords` and derives the forms from that same list, so the two stay aligned and `Words` still counts the form list. The comments promise lower-casing. I still need to check that `SplitWords`, and the words `ReadPhrases` gets, really are lower-cased, or the exact comparison will miss matches that differ only in case.

The order of the branches matters. In short texts, zero matches still gives low advice first. After that, `repeats` at or under the limit scores 9, even when `matches` is higher. For longer texts, the overuse test on the repeated density runs before the low-use tests, because it is now independent of them. Everything that passes both then falls through to 9. An exact match should always also be a form match, so `repeats` should never exceed `matches`. A repeated density above `Ceiling` therefore implies the form density is above 0.5, and the low branch cannot wrongly be skipped.

In `Subheadings` I change the share test from at least half to more than half of the key words. A two-word phrase then needs both words. With three words it still needs two. The reason is that one shared generic word, like "types", does not mean the heading reflects the phrase. Elsewhere, code elements are being kept out of the main text. That fits with this: a reference page full of command examples should not count as stuffed. It is a separate change, though.

Tests should check three cases. Inflected forms alone count as enough use. Sentences with varied forms, repeated several times, still score 9. The bare word repeated scores -50. A subheading case that shares only half of the key words should now fail to count.